A keyboard user going round the workspace with Tab does not always land on something they can use or identify. Some stops have no name at all, and some are scroll areas or plain containers, including the assistant's reply. When a text entry takes the keyboard, its rounded box shows no visible ring. The profile also loses the keyboard's place whenever it is rebuilt, for example after Instagram connects or the language changes. Every Tab stop on every screen, in the draft editor and in the composer should be a named control. Entry boxes should ring, and the profile should keep the keyboard's place and its reading order.

The keyboard-reach suite already runs in English and Arabic. It checks ordering, for example how the composer's marks read in order. It does not yet check what each Tab stop actually is. So a scroll area, a bare QWidget container, or a control with no words and no accessible name can take the keyboard unnoticed. A screen-reader user would hear nothing there, and a sighted user would see nothing ringed. I want one walk that goes round each surface by Tab and asserts on every stop.

To judge "named", I need a single notion of what a control is called. That is a button's text if it has any, otherwise a line edit's placeholder, otherwise the accessible name. This matches how the runtime trace now describes focus, falling back to accessibleName when no words are shown. For each stop I will expect a non-empty name. I will also require that the stop is neither a QScrollArea nor a widget whose metaObject is exactly QWidget's.

Date editors put the same widget under several Tab presses. So a repeat of the immediately previous stop is skipped, while a return to an earlier one ends the round. The walk is capped at 80 stops and must find more than five stops, so an empty screen cannot pass.

The ring on text entries is the subtle part. A QPlainTextEdit sits inside a rounded box, and the ring belongs on that parent, not on the editor. When a plain text edit takes focus, I capture its parent's shown pixels. On the next Tab I compare the same box after focus has left. The comparison covers the two outermost columns on each side, skipping four pixels at the top and bottom for the rounding. It should show a change of at least 1.4:1, which is the faded accent the rounded fields use against the hairline. Measuring the difference between focused and unfocused avoids hard-coding colours per theme.

The walk covers summary, assistant, grid, profile and plan. On the assistant screen I seed a reply with a "Plan it" action, so the reply bubble and its text are reached. The draft editor is opened with Return on the plan's first row and closed with Escape. The composer is presented last. Fixing whatever the walk catches probably means touching several views: accessible names on icon-only controls, NoFocus on scrollers and reply containers, and the ring on the entry's box. Each of those still needs a look in its own view.

The profile needs its own test because it rebuilds parts of itself. I focus "Connect Instagram", confirm that Backtab then Tab returns to it, then hold it busy as a press would, and set an account. Focus should land on the card's first button, "Connect another" (ربط حساب آخر in Arabic), ringed. The language picker should still come after it in Tab order, which pins the reading order after the rebuild. Then I change the language from the picker, to German, or to Hebrew in the Arabic run so the language really changes. The keyboard should stay on a MenuPicker now called "Sprache"/"שפה", wholly in view, and the next Tab should reach "Abmelden"/"התנתקות". Checking translated names proves the widget really was rebuilt and focus was carried across, not merely left on a stale object.